Two app-level tests each end the program with the same seven-step teardown: ending scenes, dropping the data service, stopping the sniffer, purging the director and toolkit singletons, clearing the autorelease pool and blanking the stored library folder path. The copies can drift apart, and the order matters because service threads hand results to the director's scheduler. I want one shared shutdown that every app test uses.

The home screen fixture's TearDown does this now. It calls endScenes on the director and drops the screen. It destroys the dataService instance and stops the sniffer. It purges the director and then calls purgeToolkitSingletons, so the next test's director gets a fresh notification centre. It clears the current autorelease pool and sets the encoded user default "app_dicom_path" to empty. The archive import restart test repeats the same calls inline at the end. The order is the real content. Screens go first, services next because their threads post to the director's scheduler, and the director goes last. Two copies of a sequence that is this easy to get wrong is the problem.

I'll add an apptest::endProgram next to pumpFrames in the app fixture header, with the ordering comment moved onto it, and have both callers use it. The fixture still clears `screen` before the call, so the screen ref is released before the director and pool go away. Moving the calls out makes the AutoreleasePool and ToolkitGlobals includes unneeded in both files. The fixture needs the app fixture header instead. Other app tests with their own teardown probably deserve a look too. A test should pin down that a second test in the same process can build a fresh director and screen after the first one ends, and that the library folder setting comes back empty.